The main window's index button should show which indices are selected, as "None" or "ALL" under its "&Indices" label, and update when the exchange changes. The download step needs that same summary in its carriage-return form ("&Indices\rNone"), not the newline form the button displays.

Today `IndexCaption()` returns `cmdIndex->text()` as is. A Qt button breaks lines with "\n", so the download reads a different string from the "\r"-separated caption it expects. The button text also carries no summary of the chosen indices, because the indices dialog only exists once the user opens it. I will keep the caption in its own member, `m_indexCaption`, and put it on the button with "\r" turned into "\n". I prefer this to converting the button text back on every read, because "\n" to "\r" is lossy and the caption should be the one true value.

To build the summary, the frmLedrovo window needs the dialog loaded from the first exchange selection on. It will own it in a `unique_ptr<frmIndex>` with a forward declaration, which means an out-of-line destructor, and expose it through `IndexWindow()`. Before any selection the caption defaults to "&Indices - Selected". The test checks "&Indices\rNone" from `IndexCaption()` and "&Indices\nNone" on the button after load. After saving "^BSESN" and selecting BSE, the caption should read "&Indices\rALL", which is probably the dialog reading the saved settings.